The project's C++ formatting is inconsistent from file to file. Some braced initializers are written `{ a, b }` and others `{a, b}`. Value-initialised members are written `Numbers{}` in some places and with a space in others. Trailing comments on the puzzle's member declarations are pushed to a far column, which makes at least one line overly long. Case labels, short functions and include order also vary. I want one consistent style applied across the whole codebase, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the puzzle class header, the array and optional members are value-initialised with `{}` written straight after the name, as in `Numbers{}`, `Pool{}` and `AnswerShownAt{}`. The trailing comments on the second block are aligned to one shared column. That column sits far enough right that the `ClockShown` declaration and its comment make a very long line. Elsewhere in the project, braced lists have spaces inside the braces in some files and none in others. Some short functions sit on one line. Switch cases put the return on its own line. Includes are not sorted.

Fixing this by hand, file by file, would drift again. I'd rather run one formatter pass over the whole project with a single set of rules. Those rules are: a space before a braced initializer list and no padding inside it; trailing comments aligned only within each consecutive run of commented lines; short case bodies kept on the case line; function bodies never collapsed onto one line; sorted includes; and wrapping of anything past the column limit. In this header, that gives `Numbers {}` and the same spacing on every other `{}` member. It also recomputes comment alignment per group, so `GuessOps` and `Total` get their own tighter column. `ClockShown` gets wrapped with its comment kept next to the name, and `Timer1` and `Timer2` form their own short group.

The output is purely whitespace. `Numbers {}` still value-initialises to zeros, and the `std::optional` members still start empty. No declaration, type, initializer or order of members changes. The `Operator` switch in the test helpers and the `Control` switch in `drop` must keep the same case bodies, including the divide's truncating comment and the default fall-through to addition. The designated-initializer call that builds the help picture must keep every field value and the spoken string intact, just re-wrapped.

No new test is needed for behaviour. The existing tests should compile and pass unchanged, which pins down that nothing moved. It is also worth checking that running the formatter again over the tree produces no further edits, so the style holds.